In the log pane, pressing Right or Left to scroll sideways moves the text by only a pixel on some systems. The key looks dead and reading long log lines is tedious. Right and Left should move the log by a few characters of its font, and Ctrl with an arrow by about a page. The keyboard test should catch a one-pixel step instead of accepting any change at all.

Today ScrollSideways sends the log list box WM_HSCROLL with SB_LINERIGHT or SB_LINELEFT for an arrow key, and with SB_PAGERIGHT or SB_PAGELEFT when byColumn is set. It leaves the step size to the list box, and under some systems that line step is a single pixel. Making the list box's own step larger probably is not something I can rely on, so I will work out the position myself instead. I read the scroll info (position, range, page) and take a step of Px(scale_, 32), about four characters of the log font. For the Ctrl case I move by the client width less one step, with the step as a minimum. The target is clamped between 0 and nMax minus (nPage − 1), and I send SB_THUMBPOSITION with that target only when it differs from the current position. If GetScrollInfo fails, the key is still treated as handled. The clamp also covers a narrow window and a scroll that is already at either end.

The test's EXPECT_NE passes for a one-pixel move, so it misses the bug. I will have Shown append the bitmap width as the last element. A new helper, ShiftedLeft, finds the smallest shift k below half the width at which every row of the new shot matches the old shot moved k pixels left, or returns −1 if none matches. The test then requires a shift of at least 16 pixels after Right.